When cue sheet tracks are exported to Ogg Vorbis, the track number is written as a combined "N/total" value. That is not how Vorbis comments carry this information, and players and taggers misread it. Each file should carry the plain track number plus a separate track total.

Right now the XiphComment fill only knows TITLE, ARTIST, ALBUM, TRACKNUMBER, DATE, GENRE and COMMENT. So the total can only reach the file by being packed into TrackNumber. The existing CLI test confirms this: it expects TRACKNUMBER to be "1/3", "2/3" and so on. Vorbis convention uses separate TRACKTOTAL, DISCNUMBER and DISCTOTAL fields. I'll add those to the field table so they go through the same remove-then-set-if-non-empty loop. Empty values then still drop the field, as they do now. The OGGTag struct probably needs TrackTotal, DiscNumber and DiscTotal members. Whatever builds tags for cue tracks needs a look so that it stops concatenating "/total" and fills the separate members instead.

The cue sheet test should check that TRACKNUMBER is exactly the bare index, k + 1, for each of the three tracks. It should also check that TRACKTOTAL is "3", so neither a leftover slash form nor a missing total slips through.